Every get request currently allocates fresh strings on the heap several times. This covers the search key, the key value pulled out of a record, and its collation form. On a busy file handle these allocations add up to per-request overhead. Request handling should be able to reuse working storage that it keeps on the open file. The key values and ordering it produces must stay exactly the same.

Right now KeyValueOf builds a new std::string by appending each segment of the key, taking the bytes from 1-based positions in the record. CollationFormOf then copies the key value into a second string, cuts or pads it to the key's length, and applies the per-segment transform. Callers like DeliverById chain the two, so every row costs two allocations. SearchKey builds a value and then has CollationFormOf make a copy of it. RmGetLast builds a 256-byte string of 0xFF bytes on every call. I want in-place forms of both helpers that write into a caller-owned std::string. KeyValueInto clears and reserves `out` before appending the segments. ToCollationForm resizes the string to key.length, which also covers a string shorter than the key, and transforms it in place. The existing KeyValueOf and CollationFormOf become thin wrappers over these, so existing callers keep working and there is a single implementation.

A callback API or fixed buffers would also work, but std::string with reused capacity keeps Deliver and StartWalk unchanged. OpenFile gains scratch storage. Because SearchKey returns a reference into it, `wanted` has to become a pointer, and that value stays valid only until the next request. DeliverById must clear the scratch string when the record size does not match, so that Deliver still sees an empty collation. Tests should check that both wrapper paths produce the same bytes as before, including short and null search keys padded with NULs and descending segments.